On a small screen or with a high scale factor, our fixed-size windows can come out larger than the available screen area. When that happens their lower or right-hand controls, buttons included, are off-screen and cannot be reached. Every window should fit the screen and keep all of its controls usable.

Today CentreOnScreen only centres the window on the screen it is on. A fixed-size window wider or taller than the available geometry simply hangs off the edge, and because the size is fixed the user cannot resize it to get its buttons back. I want a FitOnScreen routine that CentreOnScreen calls first. It leaves a window that fits alone. A window that does not fit keeps its layout unchanged but moves it into a scroll area named "screenFitArea", and the window's fixed size shrinks to what the screen can hold. I prefer this to rescaling or re-laying-out every window, because it leaves their hand-placed geometry intact.

There are three shapes of window to cover. For a QMainWindow, the central widget goes into the area, with the menu bar's height taken off. For a window with a layout, its first widget item is wrapped. For a window whose controls are placed by hand, the direct children move into one client widget, and each child's hidden state is kept. The available size also has to allow for the frame, which the window's size leaves out. A second call must not wrap the window twice; it should only fit the size again. The test should run every window under QT_SCALE_FACTOR=2 and check that each one fits the screen, that it has a scroll area only when scaled, and that every visible button is in view or inside the area. Long message boxes probably need the same kind of treatment.